The "image" subcommand misbehaves in two cases. Paths with non-ASCII characters, such as Japanese folder or file names, may not open or may be reported as missing, even though the file exists. In a build without libpng, the help text still offers PNG input and output, and the user only learns there is no PNG support when a conversion fails. File access and the existence check should handle such paths correctly, and the help should describe what this particular build can actually do.

Right now IsTitleImage and FileSize hand the UTF-8 path string straight to std::ifstream. On Windows that string is taken in the narrow code page, so a name like "像.bmp" can fail to open. The input option also uses CLI::ExistingFile, which checks the path the same narrow way. The main entry point is getting UTF-8 arguments, a PathFromUtf8 helper, and a shared ExistingFile() validator built on std::filesystem, so this file should use them too. I'll wrap both ifstream opens in PathFromUtf8 and change the check to ExistingFile(). I won't write a local conversion here, because every command should follow the same path rules.

The image converter gets PngSupported(), backed by the kHavePng constant. I'll read it once in SetUpImageCommand and pick the command description and the input and output help texts from it. Without PNG, the text mentions only .bmp and says "this build has no PNG". The --variant help and its IsMember check stay as they are. ConvertPngToTitleImage now fills a byte vector instead of writing a file. Any caller of it probably needs a look, but nothing in this file appears to call it.

Tests should cover these cases:
- A UTF-8 input name with CP932-looking bytes passes the existence check, is recognised as a title image, and reports the right size.
- A missing file is rejected with the validator's "File does not exist" message.
- A directory given as input is rejected.
- In a no-PNG build, the help output contains no ".png".